Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id or the gtest random seed plus the test name, clear it first and delete it afterwards. The recipe is copied everywhere, and two runs with the same seed or id can collide. Every fixture, starting with the save-game tests, should get a unique scratch directory that is cleaned up on its own, through one shared helper.

Today SaveGameTest's constructor joins fs::temp_directory_path() with "velt_savegame_" plus ::getpid() plus the current test name. It removes anything left at that path, creates it, and its destructor calls fs::remove_all. The same pattern appears in the logs, save folder, paths, compiler, font set, global data, voice event and save run fixtures. Some of them key on random_seed(), which stays the same across runs with the same seed, so parallel invocations can step on each other. Some also pull in unistd.h only for getpid. I want a single RAII type in test support that creates a fresh unique directory and removes it when it is destroyed. Each fixture then holds a TempDir member and copies temp_.path() into its existing dir variable, so the test bodies stay untouched.

Member order does not matter here. temp_ is constructed before the constructor body reads it, wherever it is declared. Cleanup then moves into its destructor, which makes the explicit destructor and the TearDown overrides unnecessary, and the unistd.h include can go too. The paths fixture writes secret.txt into root_.parent_path(), which sits outside the temp directory. I should check whether TempDir's layout still puts that file somewhere harmless and whether anything cleans it up. The existing tests are the check that each fixture still gets a writable, empty directory.